The downloader's window gives no way to tell a user's cancellation from a failure. When the window closes before the download ends, the caller cannot know whether the user backed out or something went wrong. A failure is also shown only in red, with no reason in plain words. Callers need to know which of the two happened so they can react properly, and users need a readable reason when a download fails. The user-facing text should also be translatable.

Today `Download` has `closed_`, which `windowWillClose` sets, and `loopResult_`, which is 1 only when the agent is to be taken from the cache. A closed window can therefore mean success, failure or user abort, and nothing outside the class can tell these apart. I will add `cancelled_` and `failed_` flags, each read through a const accessor next to `loopResult()`. `windowWillClose` already returns early when `closed_` is set. After that guard, it will set `cancelled_` only if no failure is showing and `loopResult_` is still 0. Closing the window after an error, or after the loop chose the cache, is then not counted as a cancel. `didFailWithError` must set `failed_` and put its reason in plain words on the details line. Its doc comment should say so. The wording probably comes from a separate failure-reason helper.

The system log header has moved to `platform/`, so the include changes. User-facing strings in this area go through `tr` and `fill`. Tests should cover four cases. Closing mid-transfer gives cancelled and not failed. Closing after a failure gives failed and not cancelled. Closing after a success gives neither. A second close does not change the flags.